The SIMD resize kernels in this file do not match the project's formatter at its narrower column limit. Several lines run past the limit, including template headers, the AVX2 shuffle constant, the madd accumulation lines and the banded horizontal-then-vertical lambda. Running the formatter therefore rewrites the file, and that noise gets mixed into unrelated changes. Bring the file into the formatter's layout with no change in behaviour or output. Also make the comment on the kernel dispatch template say plainly that the AVX2 body falls back to the baseline body when none is given.

The code works. Its layout is the only problem. A few declarations put the template header and the whole signature on one line, for example `MaddEightAt`, with its target attribute, and `HorizontalRowsVec`, and these are well past the column limit. So are the `_mm_unpacklo_epi8`/`_mm_madd_epi16` accumulation lines in `HorizontalRowsVec1`, the `r1` and `wp` setup in `VerticalRowsVec`, the one-line `Avx2` member of `ResizeKernel`, and the `ParallelFor` call in `VerticalPass`. `HorizontalThenVertical` wraps its lambda in a style that differs from what the formatter produces under the current settings. Each time someone formats the file, all of these shift, and reviews fill with whitespace churn.

I want the file to be exactly what the formatter emits, so the next formatting run is a no-op. I will not hand-wrap to some layout I like better, because that would just be rewritten again. Where the formatter chooses a layout, I take its layout. That covers splitting `template <...>` onto its own line, breaking after `=` for long initialisers, and aligning the lambda body under the `ParallelFor` argument. It also lays out the `HArgs` braced initialiser one field per line once it no longer fits on one line.

The only non-mechanical edit is the comment above `ResizeKernel`. It currently says the body is compiled for the baseline and for AVX2. That hides the fact that the third template parameter, `Avx2Body`, defaults to `Body` and can be replaced, which `HorizontalRowsVec`'s `Wide` variant probably relies on. I will reword it to say the AVX2 path runs `Avx2Body`, which is `Body` unless given. The template parameters and their default stay the same. The long template parameter list will also wrap.

Pure reformatting can still go wrong, so I have to check that no token moves. The `spread` constant passed to `_mm256_setr_epi8` is the riskiest spot. Re-wrapping it changes where the line breaks, so I must confirm the 32-byte sequence keeps the same order: two copies of 0, 1, 2, 3, 3, 4, 5, 6, 6, 7, 8, 9, 9, 10, 11, 12. The `HArgs` field order must also stay exactly the same: source pointer, `srcRow`, `w`, the buffer offset, `rowLen`, `W`, `&wx`. The memmove and buffer-window logic in the banded lambda must be untouched, apart from indentation. The `target("avx2")` attributes must stay attached to the same functions, or the AVX2 intrinsics would fail to compile in the baseline translation.

Nothing outside this file should need to change, as long as the shared formatter configuration already has the narrower limit. I should still look at whether that configuration lives in the repository and is already set, rather than assume it. If other resize or SIMD sources have the same overlong lines, they will need the same pass. I would keep that separate, so this change reads as formatting only.

For verification, the build has to succeed for both the baseline and AVX2 paths. The existing resize tests should give bit-identical output for 1-, 3- and 4-byte pixels, for both separate-pass and banded scaling, in both dispatch paths. The AVX2 path can be forced through whatever controls `gf::ActiveSimdLevel`. The key check is that a formatter run afterwards leaves the file unchanged. Comparing object code before and after would be a stronger confirmation that only whitespace and the comment changed.